The building guide has one small picture per step, but each picture is just the whole walls page or the whole roof page drawn the same way every time. A reader cannot see which pieces a step is about. The last step is also wrong: it is about the gable flaps, which are on the walls page, yet it shows the roof page.

Each step that concerns particular pieces should make those pieces stand out: the walls for closing the box, the floor plate for the floor step, the gables for the final step. Steps that apply to everything, such as cutting and folding, should stay as they are. The printed cut-out pages themselves must not change.

Today each entry in the `steps` table in `BuildingGuide` has only a text and a picture index, where 0 means the walls page and 1 means the roof page. The loop scales the chosen page down, places it in the cell and calls `Draw`. Every picture of the walls page is therefore identical, and the step text alone has to say which pieces matter. The last step talks about the gable flaps `g.gable1Left` to `g.gable2Right`, but the gables are added by `net.AddGable` in `AddWallPages`. Its picture index of 1 points at the roof page, so it illustrates the wrong thing.

To emphasise pieces, the picture has to know which pieces belong to which part of the house. That knowledge exists only while `AddWallPages` builds the net. The `steps` table can't name pieces by index, because the walls page holds different pieces in split and unsplit mode. I'll define a small enum of groups (walls, floor, gables) and have the net tag the pieces as they are added. The idea is a `Tag(group)` on `kit.walls` that marks every piece added since the previous tag. The exact semantics still need checking where that function lives. This keeps the grouping next to the code that creates the pieces, instead of rebuilding it from positions or colours later.

Split mode needs care. The first two walls are always on this page and get tagged right away. Walls 3 and 4 are tagged as walls only in the unsplit branch. In the split branch they are probably placed elsewhere, so tagging them here would be wrong or would tag nothing. The floor is tagged after its `AddWall`. The gables are tagged once, after both `AddGable` calls, so the single tag covers either one gable or two. Emphasis for the gable step then works in both modes.

Each step gets an `emphasis` list of groups, and an empty list means all pieces are drawn normally. Cutting, folding and the roof-lamination step keep an empty list. The box-closing step gets the walls group and the floor step gets the floor group. The last step moves to picture 0 with the gables group. In the loop I set the emphasis before `Draw` and clear it right after. The page object being drawn is probably the same `kit.walls` that later prints the real cut-out page, so a leftover emphasis would leak into it. I also need to confirm that the emphasis is reset if `Draw` order ever changes, and that the roof page accepts an empty emphasis without any tags.

Some things need implementing or checking outside this function. They include `Tag` and `SetEmphasis` on the page or net type, and how emphasis renders, for example by dimming the pieces that are not emphasised so the picture stays readable at its reduced scale. I also need to check that `Place` and the scale computation are not affected by tags.

A test should check several things. A guide picture with an emphasis draws the tagged pieces differently from the rest. An empty emphasis produces the same output as before. The final step now shows the walls page with the gables highlighted, in both split and unsplit mode. In split mode the walls group contains only the pieces that are actually on the page. After the guide is drawn, the printed walls page has no emphasis left on it.